The fuzz harness spends too much on allocation and copying for each input. Walking a disk allocates a fresh read buffer for every file whose logical bytes it reads. Parsing a fuzz input copies every block record into its own vector before anything uses them. Fuzz targets that only need to look at each record once should be able to go through them one at a time, without holding a copy of the whole input. Parsing must give exactly the same results: the same block indices, the same bytes, and checksums repaired under the same condition as now.

Right now `ReadLogical` builds its own `std::vector<uint8_t>` each time it is called. The size is `min(limits.maxReadBytes, 64 KiB)`, and it is called once for every file in `ExerciseDisk`'s folder walk. That size depends only on `limits`, which stays fixed for the whole walk. So I can allocate the buffer once in `ExerciseDisk`, before the volume loop, and pass it in by reference. The loop inside `ReadLogical` still steps by `buf.size()`, so its behaviour doesn't change. I'll add a comment stating the size the caller has to provide, because the function no longer chooses it.

`ParseFuzzInput` is the bigger cost. It reads records of `4 + kBlock` bytes. Each one is a little-endian index, reduced modulo `kMaxFuzzBlock`, followed by a block. Every block becomes its own vector inside a `FuzzImage`. Afterwards, if the loop used up the input exactly (`pos == input.size()`), it goes back over every block and writes its Fletcher64 sum into the first 8 bytes. A target that only needs to see each record once still pays for the whole set of vectors.

I'll add a walker that takes a visitor. It reuses a single `std::array<uint8_t, kBlock>`, copying each record into it, fixing the checksum if needed, and passing a span of it to the visitor. The header comment has to say clearly that the span is only valid during the call. I'm using `std::function` rather than a template so the walker can live in the .cpp file with a plain declaration in the header. That header then needs `<functional>`, and this file needs `<array>`. The cost of one indirect call per record is small next to the memcpy and the checksum. I'll then rewrite `ParseFuzzInput` on top of the walker, so there is a single parser and the two entry points can't drift apart.

The checksum condition needs care. The old code only knew whether the records fit exactly once it had finished parsing, but the walker has to decide before the first visit. The loop stops as soon as fewer than `record` bytes remain, so ending with `pos == input.size()` is the same as `input.size() % record == 0`. I can therefore compute it up front. Repairing each block before visiting it gives the same bytes as the old second pass. An empty input still produces no records, and since 0 divides exactly, the checksum flag is true but nothing uses it. A trailing partial record is still ignored and still turns off checksum repair for all the earlier records. `image.size` is still the largest `(index + 1) * kBlock`, using the reduced index.

The same idea of cutting per-block cost shows up in the related work. Container open now reads the checkpoint area in runs of blocks and falls back to block-by-block reads only when a run fails. The test helper that finds the fs-tree root now reads only the data ranges of a sparse image. Those are separate pieces, and this file only needs the two changes above. Callers of `ParseFuzzInput` need no changes. I should still check whether any fuzz target would gain from switching to the walker, but that can come later.

Tests should confirm that `ParseFuzzInput` returns the same indices, bytes and `size` as before in three cases: an input that is an exact multiple of the record size (checksums repaired), one with trailing bytes (blocks left untouched), and an index of `kMaxFuzzBlock` or more (reduced). The walker should deliver the same records in the same order as `ParseFuzzInput`. For `ExerciseDisk`, the existing exercise tests should still pass with one buffer shared across files, including files larger and smaller than the buffer.